The time parser for test result rows should reject two kinds of input it may currently accept: a string mixing separators with a zero-padded tiny year, like "0024/5-02", and dates earlier than any real test could have run, like "1989-12-31". Accepting them puts nonsense timestamps into results.

The parameterised time cases already pin down many bad inputs that must give an empty result: impossible days, hour 24, ambiguous day/month order, plain numbers. Two gaps remain. A value such as "0024/5-02" mixes "/" and "-" and has a year that only looks four digits long because of leading zeros. A lenient or multi-format parser could probably read it as year 24 or 2024. A well-formed but implausibly old date such as "1989-12-31" is also likely accepted today, because nothing checks whether the date is realistic. I will verify both in the parser before I change it.

I will keep separators consistent within a single value and add a lower bound on the accepted date. The bound must sit after 1989-12-31, and I must check that every existing valid case still passes. I prefer a date-range check over stricter per-format regexes, because it also covers two-digit years that expand to the wrong century. The tests pin down that both inputs produce an empty string.